The sweep header exposes more than its users need: a browser-description helper and the seed-mixing function are declared there, though each is probably used only in the file that defines it. The enumeration listing type is also spelled out in full wherever it appears. I want a narrower header that still builds and sweeps as before.

The header declares DescribeBrowser and Mix in namespace sweep. DescribeBrowser is defined next to the Player, which describes each browser. Mix turns the run's seed into each session's seed in the driver. Neither needs outside linkage, so I'll move each into its file's anonymous namespace and drop both declarations. Before I do, I still need to check that no test or tool calls either one. Mix's arithmetic stays exactly as it is, so a session's seed is reproduced the same way. Judge::enumeration takes a vector of (extent, empty) pairs, and Player::enumerate builds that same type by hand. A public typedef inside Judge gives both places one name and ties them together.

While I'm in these files I'm also simplifying a few bodies, and each needs care. Folding absenceClaimed_ into `whole` must keep the empty-flag tolerance and the "OpenEnum listed part of the item" verdict the same. The result-name table assumes the EB_ result codes are 0, 1 and 2, and I should confirm that. The faithful-script draw in DrawFault still makes the same random calls, but the outcome each draw selects is reversed. For the same seed, a session may get the other faithful script than it did before. Tests should confirm that the sweep verdicts themselves are unchanged.